Every place that fills or reads the twelve detection value IDs on a detect-table row spells out value_id1 through value_id12 by hand. The count 12 is also repeated at each site. The row's value IDs should be reachable by position, with one shared count, so the code is shorter and cannot drift.

Right now save2DetectTable builds a local array of twelve pointers to m_detectTableModel.value_id1 through value_id12. It loops to a hard-coded 12 and writes each point's detectItemValueID, or -1 once the index reaches m_points.size(). The same pointer-array idiom appears in several test helpers and in storeScanned. insertDetectRow lists all twelve fields in an initializer list. Each copy could go out of sync if a field is added or misspelled. I'd rather give KXDetectTableModel an indexed accessor, valueID(i), that returns a reference, plus a kValueCount constant. Then every site loops over the constant and assigns through the accessor.

The -1 fallback for missing points must behave as before. Whether valueID(i) is writable and bounded for out-of-range indices still needs a look. A test should check that fewer points than kValueCount gives -1 in the trailing slots. It should also check that insertDetectRow binds the twelve values in the same order as before.